The container tool is checked by path: first its ownership and permissions, then it is run by looking that path up again. The file that runs may therefore not be the one that was checked. Directories leading to it are not checked at all, and symbolic links are followed. When no tool qualifies, the error log says only "No such file or directory", even when a candidate was refused. The tool that runs should be exactly the file checked, and the log should say why a tool was refused.

Today FindContainerTool returns the first qualifying path, or "" after logging each refused candidate. The enforcer then logs strerror(ENOENT) and passes the path to RunContainerTool, which spawns by that path. Between the check and the exec, the path can come to name a different file. Nothing looks at the directories above it, so a directory writable by others could swap it. Re-checking the path just before spawning would only narrow that window. Instead I resolve each dir with realpath and walk it from "/". I open every component with openat using O_PATH | O_NOFOLLOW, and I fstat the descriptor I just opened, so the thing checked is the thing the next step uses. The final file must be regular, owned by root, not writable by group or others, and executable by its owner. The check returns that descriptor, plus a reason string for the log.

RunContainerTool then takes the descriptor. Spawn dup2s it to fd 3, closes everything from 4 up, and executes /proc/self/fd/3. A #!/bin/sh script's interpreter reopens the file through that same entry, so fd 3 must survive the exec. The caller closes the descriptor afterwards. The tests can no longer use the temporary directory, because /tmp fails the directory check. They need a root-only directory of their own, and should skip when the path above it is not root's alone. They should run each tool through the new open call, not a bare path.